Clicking an option box cycles through a greyed state, though only a stored settings file should ever produce one. A different seismic file can also be picked while a page is being composed, printed or exported, which swaps data under the running job. The file's delay recording time is also not kept with its other header values.

Today `SetCheck` only calls `setCheckState`, and the box factory made every box tristate, so a user click could land on the greyed state. The factory is moving to two-state boxes that drop tristate after leaving the partial state. A stored value of 2 must still display as greyed, so `SetCheck` marks the box tristate itself when v is 2. I do this explicitly rather than rely on what `setCheckState` does with a partial state. `Lit_Entete_SU` copies ns, dt and traces from the header into `st_.su` but not delrt. The summary needs it too, probably for where the time axis starts, so I copy `L->delrt` alongside them.

The composition hands control back to the window at every trace. `DoDocument` disables `Command2`, but double-clicking `Text1` still reaches `Choix_Fichier_SU`, and printing and export have no such guard at all. `BusyGuard` already raises `st_.busy` for these jobs. Checking that flag at the top of both handlers covers every entry point in one place, instead of disabling each widget for each job. A test should pin down three things. While busy, neither handler changes the path or clears the preview. `SetCheck(c, 2)` shows the box as partially checked, and a click returns it to two states. delrt matches the header.